Printing or exporting a document with many words through the Cairo canvas to PDF or PostScript is very slow. Each piece of text becomes its own drawing operation, and a full page of words adds up to thousands of them. Cairo's PDF and PostScript pages take time that grows with the square of that count. Plain text should produce far fewer operations, so large documents print and save quickly. Output must not change: text still lands on the right page, under or over other drawing in the same order as before, and clipped exactly as before.

Today DrawText handles every call the same way. It saves the cairo state with Begin, which scales by unitsPerTwip_ times the current scale and applies the current clip. It then translates to the baseline, possibly rotates for escapement, sets colour, face and size, and builds the font options inline. It shows the glyphs and restores. So every word is a separate save/show/restore, and cairo's vector pages slow down with the square of the number of operations. A page of words means thousands of them. That is the cost to remove.

My plan is to hold back plain text and draw a whole run with one cairo_show_glyphs. The text qualifies only when the background is transparent and the font has no escapement, underline or strike-out, because those paths need the rotation, the background fill or the extra lines that the existing branch draws. For qualifying text I compute absolute glyph positions: x starts at baseline.x and grows by each advance, and y is the baseline. I append these to a pending run keyed by colour, face pointer, em height, scale and clip. If any of those differ from the pending run, I draw the run first and start a new one. Keying on scale and clip matters because the run is drawn later under a single Begin, so all of its glyphs must share the same transform and clip.

The other option would be to group operations by page and reorder them. That breaks stacking order. A pending run that every other operation drains first keeps the order exact. So Flush must run before anything else touches the surface: the public Begin (which every other primitive probably goes through, though I still need to check that each one does), NewPage, AddPostScriptComment, Finish, ToBitmap and the destructor. ToBitmap is const, so Flush has to be const too. That forces run_ and faces_ to be mutable, and FaceFor to become const. I also need a Begin overload that takes scale and clip explicitly, because at flush time Current() may already hold a different state than the one the run was recorded under. I'll move the font-options block into a shared const SetFontOptions so both paths use it.

Edge cases. Flush moves the run out and resets run_ before drawing, so any re-entry sees an empty run. The destructor flushes before destroying cr_, so text queued on a canvas that is never finished is not lost. Finish returns early when already finished, so its flush sits after that guard. NewPage flushes before cairo_show_page, so text stays on its own page. Clip equality depends on comparing std::optional<Rect>, which needs Rect to have an equality operator; I should confirm that exists. Colour also has to be set in Flush from the stored value, not from the live state.

Outside this file, the header needs the TextRun struct, the new declarations and the includes for optional and vector.

Tests should pin down the ordering and clipping on an image canvas. Draw held-back text, then fill a white rectangle over it, and that area must have no dark pixels. Text drawn next to it still shows. Text drawn with the same face and colour after IntersectClip shows only inside the clip. A second test makes a two-page PDF with pdftotext and checks that each word appears only on its own page, skipping if pdftotext is missing.